The generated user guide describes some things wrongly. Its file-locations table says the helper's own settings live in an ordinary data folder, but they actually live in the registry on Windows and in a registry file under the config folder elsewhere. The table also leaves out the runner's log file, and it doesn't say that the installers sit in a nested folder. The model-download text promises that an interrupted download always resumes, yet after a reboot the partial download is usually discarded. Please correct the guide so users aren't misled when something goes wrong.

Right now the guide uses a per-platform constant, kDataFolder, for where the helper keeps its own settings. On Windows that is %APPDATA%\Tidewell and elsewhere ~/.config/Tidewell. The location table fills in the last row's path from it, and the description for that row is fixed as 「助手自己的设置」. Neither path is where the settings really go. On Windows they are under HKEY_CURRENT_USER\SOFTWARE\Tidewell, and on other systems in a registry file under ~/.config/Tidewell. A user who goes looking for the install address or the runner port won't find them where the guide says.

I'll replace kDataFolder with two constants, one for the place and one for the description. The description has to be platform-specific too. On Windows it should say "in the registry" in front of what is stored, and on other systems a plain description fits. Both name what is stored: the install address and the port the runner uses. The table's format string gets a fourth placeholder, and the .arg call passes kDefaultFolder, kWorkFolder, kSettingsPlace and kSettingsWhat in that order. I'll check that %1 through %4 in the string match that order. I prefer a second constant over one combined "place + description" string because the place belongs in the <code> column and the prose belongs in the content column.

The work-folder row should also list runner-server.log beside deepseek.zip and the tutorial, since that log is the first thing support will ask for. The deepseek row should say that the runner and client installers are in an inner deepseek folder, so users don't go hunting at the top level. The ollama_models row should mention that unfinished downloads live there too. That explains why the folder can be large even when no model appears installed.

The biggest correction is about resuming. Two places currently promise, or imply, that closing and reopening always picks up where the download left off: the troubleshooting note for the runner-not-responding case, and the "stuck at downloading model" bullet. The honest condition is that resuming works only if the computer hasn't been restarted in the meantime. After a reboot the runner usually clears partial downloads when it starts again, so the download starts over. I'll keep the wording hedged ("通常") because the clearing is done by the runner and not by us. The stage-three paragraph gains the same caveat, and the bullet refers back to the previous note instead of repeating it. The bullet also needs to tell the user to click install again, not only to reopen the helper.

Stale paths may appear elsewhere. The settings paths and log name here are what I believe the rest of the code uses, but I still need to look at the code that actually persists settings and starts the runner to confirm the registry key and the log file name. If any other guide text or UI string mentions %APPDATA%\Tidewell, it should change too. The embedded stage-three screenshot stays the same.

A test on the generated guide should check that the location table contains no unfilled %-placeholders. It should check that the settings row shows the platform-appropriate registry location and description, and that runner-server.log appears. It should also check that every mention of resuming a model download carries the reboot caveat.